The PCI-2847 card and the USB-2847 converter are each identified today by two loose constants, one for the vendor id and one for the device or product id. Nothing keeps the two halves of one device's identity together, so it is easy to pass one device's vendor with the other device's id. Each device's identity should read as a single unit.

The header holds four separate uint16_t constants: kPciVendorId, kPciDeviceId, kUsbVendorId and kUsbProductId. All four happen to be 0x4451 or 0x2847, so a mix-up between the PCI and USB names would compile and even behave correctly today. It would only break once the values diverge. I want to group each vendor/product pair into a small struct with `vendor` and `product` fields, and define one constant per device. A comment will note that `product` means the PCI device id on the PCI side and the USB product id on the USB side.

I will leave kUsbSerialTag as its own string, because it is USB-only and does not belong in a struct shared with PCI. I am not changing the FindPciDevice or FindUsbDevice signatures either, because that would widen the change. Callers just read `.vendor` and `.product`. The callers to update are TPCI2847_Init, TUSB2847_Init and the test helper Find(). I should grep for any other users of the old names. The existing tests that find the PCI and USB devices should still pass unchanged, since the values are the same.